The plugin editor currently reads an environment variable, QUELLAR_OPEN_SHAPE_EDITOR, when it is constructed, and asks the processor to open the generator it names. That is a test hook sitting in the shipped product. Whatever the environment says, the product should take no configuration from it. A newly opened editor should request no generator and should leave the shape editor hidden.

Right now the editor constructor calls requestShapeEditorFromEnvironment. That reads QUELLAR_OPEN_SHAPE_EDITOR and splits it on spaces. If it gets exactly four tokens made only of digits and minus signs, it posts an openGenerator command with those rack, level, FX and generator ids. The processor's answer then opens the shape editor. The only user is the screen-test helper runEditorScript, which sets the variable around host.start when given shapeEditorIds. I'm deleting the function, its declaration and the call, rather than guarding it behind a build flag. A hook that behaves differently in shipped builds is worse than none. I'm also dropping the shapeEditorIds parameter and the set/unset dance from the helper, along with its now-unneeded Environment include. Any screen tests that passed ids will need another way to reach the shape editor, and I still need to check those callers.

The new editor test should pin the behaviour down against a variable that would have passed the old check. It sets QUELLAR_OPEN_SHAPE_EDITOR to "0 29 0 0" with a scoped variable and reopens the editor. Then it asserts that no outgoing record has the openGenerator code. After a tick, a processBlock and another tick, the shape editor must still be hidden. That covers both the request and any round trip through the processor.